The session tests use a small reader window whose background thread keeps reading channel 0's samples, so that we can check the document gate stops readers before the buffer is replaced. Today a test only counts that reader as started once it has finished a whole strided pass over the buffer. On long material that makes the waits slow for no reason, and the helper is bulkier than it needs to be. A reader should count as running as soon as it reads its first sample. It should keep reading continuously until it is stopped, and the tests should wait on that signal.

Right now `startReading` takes the data pointer and size of channel 0 and runs a thread that loops over the whole buffer with a stride of 7. It sums the samples, stores the sum in `m_sum` and only then bumps `m_passes`. The tests call `passes() > 0` inside `waitUntil` to know a reader is live. Progress is therefore only visible after a full pass. Between passes the thread is in the middle of a loop that no test can see, so "is reading" and "has finished reading once" get mixed up. The `std::atomic<double>` sum exists only to stop the reads from being optimised away.

I want the counter to measure single reads. The thread can walk the buffer with `i = (i + 7) % n`, check `m_stop` on every step, and bump a public `std::atomic<long> reads` for each element it loads. The loaded value goes into an `std::atomic<float> m_last` so the load has a visible effect. `reads > 0` then turns true after the first access, and the thread keeps touching the old buffer steadily rather than in bursts. That is what the "old buffer goes" check in `TheGateStopsPlaybackAndEveryAnalysisBeforeTheSamplesChange` relies on. I considered keeping `passes()` and bumping it more often, but it would still mean "completed something" rather than "is reading". A public atomic the tests read directly is simpler than an accessor over a private counter. The lambda can capture `h.data()` and `h.size()` by init-capture from the `Handle<float>` reference, so no named locals are needed.

There is one edge case. With modulo stepping, an empty channel would make `% n` divide by zero, while the old `for` loop simply did nothing. These tests load real samples, so channel 0 is probably never empty, but I should confirm the fixture guarantees that. If `n` is a multiple of 7, only every seventh index is visited. That is fine, because coverage is not the point.

Every call site has to move from `passes()` to `reads`. That means the close-main-window test with readers `a` and `b`, the gate test before playback starts, and the wait after `reader->start()` alongside `!view().busy()`. In the gate test I will also fill the fresh buffer with `std::fill` over `fresh.data()` instead of an indexed loop. The test should still pin down that readers are observed running before the gate is exercised, that the change callback runs with playback and analyses quiet, and that a restarted reader makes progress against the new buffer whose first sample is 0.25f.